The Options menu has no way to read back and check the files a copy has written. It also cannot encrypt the ZIP archive with AES-256 instead of the ZIP's own encryption. Users want both as tickable options, saved with the others and honoured by scheduled runs. Each needs a short French explanation in the status bar and tooltip.

Today the window's options stop at ten ticks, ending with "Depuis la dernière sauvegarde réussie", and that one is the only entry carrying a hint string in the texts file. I am adding two captions, each with a hint: "Vérifier les fichiers écrits" and "Chiffrement AES-256". They sit beside SinceLastOption and SinceLastHint, so all the menu wording stays in one place. The AES hint has to warn that the archive no longer opens with the ZIP built into Windows. That trade-off is why the option stays off by default rather than replacing the current encryption.

Beyond the strings, WindowOptions, optionItems and OptionKeys all grow from 10 to 12 entries. The menu builds the two actions and puts AES next to the password tick. RunRequest gains verify and aes fields, and ScheduledRequest reads them from the ini. The code that feeds the ZIP step and any read-back check still needs a look. A test should pin the new keys chk_Verify and chk_Zip_AES, their false defaults, and a save-then-load round trip.